In the cataloguing editors (the MARC editor, the simple editor and the online search window), a NUL character that is typed or pasted into the duplicate-search text is not stopped. It goes through to the catalogue, pool or server search. It should be refused before any search runs, with a clear message. No hits should appear, no new record should start, and the text should stay as typed so the user can fix it.

Right now frm_MrcEdit builds its own search frame: FraCc, CmbTj, TxtTj, BibGrd and the buttons. It handles Enter and Ctrl+Up/Down on TxtTj in its own eventFilter, and CmdCc_Click does the ISBN‑13 conversion inline. Nothing checks the term for a NUL, so a stray control character goes straight into BuildSearchSql or the server query. The simple editor probably has its own copy of the same panel. Patching each copy would spread the check thin. So I'm moving the panel into the shared duplicate-check code (carryDuplicateCheck with CheckSteps and PanelLayout). The online path asks m_search->termReady, and the hit grid is filled through clearHits and fillHits.

For the MARC editor's search, the test should pin down the user-visible result. After a title search for "红楼" + NUL + "梦", exactly one message appears: "输入的内容中含有空字符（NUL），请删除后重新输入！". The FraCc title stays "书目查重", no hits are open, EditState stays empty, and TxtTj still holds the typed text. The simple editor and the online window get matching tests, and in the online window the Frame1 title must stay "联机检索".